The expense panel converts the typed hours with a helper named numeroDaTesto. The name suggests it reads any number from text. In fact it reads the text the way a field is read, so the result is a whole number and becomes 0 when the text holds none. Anyone reading the hour sums for the master action can misjudge what happens with odd input. The helper should say what it does, and the computed figures must not change.

Today numeroDaTesto only wraps core::NumeroDaCampo(db::Value(testo)). It is used in five places. In caricaUnaVolta, for the master action, row 13's source is built by adding the two entries of scheda.durataOre. In impostaCella, n is taken from the first duration, and for kAzioneMaster it is replaced by the sum of both. n then goes to importoSettimane together with the three weekly amounts. The name hides two facts these sums rely on: the result is a qint64, and text without a whole number counts as 0. That second fact matters for the master case. impostaCella stops early only when the first duration is empty, so an empty or non-numeric second duration just adds nothing.

I'll keep the wrapper, because five call sites read better with a short name than with the db::Value construction inline. I'll rename it interoDaTesto and give it a one-line comment saying it reads hours as a field is read, with 0 when there is no whole number. Nothing else in the file depends on the old name, but I still need to check whether another part of the project has a helper with the same name that could be confused with this one. Since the conversion itself does not change, the sums and amounts should stay identical. A test should pin that: for the master action, row 13 shows the sum of the two hours, and a non-numeric second duration leaves the first one's value.